Reading a large survey table whose samples' rows are scattered through the file is slow and uses far too much memory. The first pass over the file keeps every sample's full key text and parses every field of every row, even though it only needs the key columns. The second pass then allocates fresh strings for every cell of every row. The output must stay exactly the same: the same samples, rows, line numbers and problems. Only the memory and time spent should drop, so that big files can be handled on ordinary machines.

Today `Index` reads the whole table once. For each data row it builds a key string from the trimmed key-column fields, joined with '\x1f', and records the row number of that key's last row in `lastRow`, a map from string to row. `NextOfTable` then reads again. It builds the same key, tracks partial samples in `inFlight` (again keyed by string), and marks a pending sample complete once its last row is reached. Every key string is held once per distinct sample in `lastRow`, and again in `inFlight` while its sample is pending. `ParseCsvRecord` clears its vector and emplaces new strings for each record, and each row moved into a pending sample takes its buffers with it. So every row costs fresh allocations.

The biggest saving is keying both maps by a 64-bit hash of the key text instead of the text itself. `KeyOf` still builds the text into a scratch string, then returns 0 when every key field is empty. That keeps the current meaning of "names no sample". Otherwise it returns `std::hash` of the text, with a real 0 remapped to 1. I considered keeping exact keys but interning them. That still stores the text once per sample, and the hash is enough. A collision only merges two samples' rows in the same pending entry. `lastRow` holds the larger row number of the two, because it is overwritten in row order, so the entry completes only after both keys are finished. The comment should say that the rows are split into samples by their actual fields later, when the grid is read, so a collision delays output but does not mix samples. I still need to confirm that the grouping after `NextOfTable` really splits by field text and not by position.

Second, the index pass only needs the fields up to the last key column. `NextRow` and `ParseCsvRecord` get a `maxFields` limit, and `Index` passes the largest key column plus one, or 1 when there are no key columns. The limit is subtle because row numbering in the two passes must agree, and a row counts only when `ParseCsvRecord` reports that it holds something. If parsing stops at the limit while text remains, the record plainly holds something even if the parsed fields are empty. So the return becomes `any || i < record.size()`. Otherwise a row like ",,x" would be dropped in the index pass but counted in the second pass, and every later row number would shift.

Third, strings get reused. `ParseCsvRecord` writes into existing strings in place, clears each one, and resizes the vector to the count it actually parsed. That resize matters: without it a short record would inherit stale cells from a longer one. In `NextOfTable`, after a row is moved into a pending sample, the working row takes a spare one from `src.spare` if there is any. Once a grid has been turned into a table, its rows from index 1 on go back into `spare`. Row 0 is probably the header, which has to stay. I still need to check that nothing reads `grid.rows` after that hand-back.

A separate change elsewhere alters the "no species name" test to use a plain character check instead of `NameWords`. It probably serves the same speed goal, but it needs its own look to make sure it refuses exactly the same names as before.

Tests should pin several cases. Interleaved samples must come out whole and in first-row order, as before. A row whose key fields are empty but whose later fields are not must still count, so that line numbers and sample completion stay aligned. A short row after a long one must carry no leftover cells. Rows with fewer fields than the key columns, and a byte-order mark on the first line, need cases too. Finally, the output of a large indexed file should match the output of reading it whole.